The command-line analysis always computes Snn, ΦST and the exact P on top of the dialogue's four statistics, and it gives no way to leave them out. The benchmark therefore cannot time the four statistics alone or measure what the extras cost. The extended statistics should be optional, on by default, and honoured everywhere a file is analysed.

Right now every place that builds an Analysis sets Extended to true outright: Run, the pairwise Testamong, and Analyseamong, which builds its own Owning analysis for each pair of localities. Because the value is fixed, a bench preset that asks for only the four statistics would still pay for Snn, ΦST and exact P. I'm adding a flag on Filerequest that defaults to true, so existing callers keep the extended output, and each of these sites will copy it from the request. The request is already in scope in Testamong and Analyseamong. A global switch would also work here, because the bench runs each preset in its own process.

The pairwise paths have to follow the flag as well. Otherwise a request without the extended statistics would still compute them for every pair, and the per-pair timings would not line up with the whole-sample result. A test should check that a request with Extended false produces none of the three extra statistics, for the whole sample and for each pair. With Extended left at its default, the output should be the same as it is now.